The FUSE frontend's debug-info text still reaches into libvesk's internal C++ headers. It reads the layout name and the atomic I/O counters straight from the library's internal Stats object. The frontend should depend only on libvesk's public C interface, so that the library's internals can change without breaking it. The debug output it produces should keep the same content.

Right now debug_text includes "api/Stats.h". It calls vesk::layout_name on the served layout, grabs a reference to vesk::stats(), and calls .load() on each atomic counter (bytes_written, bytes_read, opens, closes, reads, writes). That ties the frontend to the library's internal C++ namespace and types. The rest of the frontend is moving the same way: served.layout is now compared against the public VESK_LAYOUT_FLAT and VESK_LAYOUT_CONTAINER constants, not vesk::Layout. So this file should go through the public C API as well. I drop the Stats include and keep "vesk.h" and "LogMessage.h". I zero-initialise a vesk_counters struct and fill it with vesk_get_counters, then print its plain fields. For the layout name I call the unqualified layout_name. I still need to confirm that this resolves to a public or veskfs-side helper that takes the new layout value. I also need to check that vesk_get_counters and the vesk_counters fields exist in the public header with these names.

The counters are now copied together in one call instead of loaded one at a time. The printed numbers still come from live state, and every line's label stays the same. A test should check the debug text after some reads and writes. The byte and op counts should match what was done, and the layout line should name the configured layout.